Several CLI subcommands declare their repeatable options (`--owner`, `--class`, `--exclude-owner`, `--id`) and their `--format` choice by copying the same configuration by hand each time. That invites drift between commands. These options should be declared one consistent way so that repeatable flags and format validation behave the same in every command.

Right now each repeatable option, such as `--owner` in the search command and `--class`, `--exclude-owner` and `--id` in find and compare, is built with `add_option` chained to `expected(1)` and `multi_option_policy(TakeAll)`. So every occurrence takes one value and all occurrences are collected. The `--format` options in find and compare also repeat the `IsMember({"csv","json"})` check inline, even though a shared `addFormatOption` already exists and differs only in its fixed description. I'll add a helper `addRepeatedOption` that applies the `expected(1)` and TakeAll pair and returns the option pointer. Returning the pointer lets compare's `--id` keep its `required()` by chaining. I'll also give `addFormatOption` a description parameter so each command keeps its own help text. I prefer this to copying the chain again.

The existing caller of `addFormatOption` still needs a look, because its signature gains a parameter. Tests should pin a few things: repeated `--owner` collects every value in order, one flag followed by two values is not accepted, `--id` stays required, and `--format` rejects values other than csv or json.